Saving the log still needs memory that grows with the length of the lines in the existing log file. The line limit caps how many old lines are kept, but each kept line is held whole. A log without line breaks, or a large file pointed at by mistake, can therefore take as much memory as its own size. Separately, a failed write of old content is ignored, so a truncated log can be committed as though nothing went wrong. Memory should depend only on the line limit, and any write failure should stop the save with an error.

Today the old log is read in 64 KiB chunks and fed to TLineRing. It splits at CR LF, lone CR and lone LF, in one-byte or two-byte units, and keeps the newest Keep lines as std::string in a deque. The deque is bounded by count, but FLine grows without limit until a break arrives. A multi-gigabyte file with no newline is therefore held whole, and so are the kept lines themselves. The UTF-8 test also runs per line on that buffered text. In SaveLogFile the result of file.Write(line) for old lines, and of the encoded added lines, is thrown away. Only the newline write's error counts, so a short write in the middle can still reach Commit.

My plan is to stop keeping bytes and keep positions instead. The scanner records a (begin, end) byte offset pair per line and drops the oldest pair once Keep is reached. When writing, I read those ranges back with pread from the same handle, one chunk at a time. The handle stays open through the write, so the reader becomes a class, TOldLog, that owns it and closes it in its destructor. That also removes the repeated close-then-raise dance. I prefer this to capping line length, because a cap would silently truncate real lines.

The UTF-8 decision has to become streaming, since I no longer hold any line. A small checker validates each chunk. It holds back up to three trailing bytes that start a multibyte sequence the next chunk may complete, and it carries them forward. Leftover carry at the end counts as invalid. CR and LF are ASCII, so checking the whole stream gives the same verdict as checking line by line. As before, this only matters for unmarked files.

There are several edge cases to get right. A CR at the end of one chunk followed by LF at the start of the next must stay a single break. I keep FAfterCR across chunks and accept the LF only when its offset equals FLineStart. That also stops an LF far after a CR from being swallowed. For UTF-16 I read from offset 2 with an even chunk size, so units do not straddle chunks. The mark is now read directly with a three-byte pread at offset 0 instead of buffering the head. A trailing odd byte in a UTF-16 file changes behaviour: it used to stay glued to the last line, and now Finish stops at the last whole unit. When Keep is 0, no ranges are recorded. If the file shrinks between scan and copy, pread returns 0, and I report EIO rather than loop. The lock is held throughout, which should make that rare.

The write side moves into WriteLog. It writes the mark and old lines through CopyLines, then the added lines through an Encoded helper. Every Write result now feeds one error chain, and Commit runs only when nothing failed. SaveLogFile shrinks to building these pieces and raising RaiseCannotCreate on error. TLogLock moves up unchanged so the helpers can follow it. The memory include goes away and cstdint comes in for uint64_t.

Tests should cover these cases. A kept line longer than a chunk must come back byte-exact. A CR LF split across the chunk boundary must count as one break. A UTF-8 sequence straddling the boundary must leave a file treated as UTF-8, not CP932. A UTF-16 file with an odd trailing byte should show the new behaviour, and Keep of 0 should keep no old lines. The existing encoding and line-limit cases should still pass as before.